When a client is replaced from an extract, the sectors sections (sectors, allocation basis, support costs) are restored even if the client's chart or analysis level does not take them. That leaves sector data the chart cannot use. The replace should skip those sections in that case and say so in the log, so that round trips stay consistent.

To decide whether the target client's chart takes sectors, the sector restore needs the chart's analysis level. That level sits in the chart's control record, the record whose key is type 0, code 0. ReadChartBaseCode already reads a control-record field through a static DataFile of its own, so an open chart file is left as it is. I'll add ReadChartAnalysisLevel built the same way: open the chart's qchaxxxx.qxl, get the all-zero key with BT_GET_EQUAL, take the 16-bit value at CHART_ANALYSIS_LEVEL, and close the block. I won't reuse the shared global chart handle, because it may be open on another chart mid-replace. The caller gets *level = 0 whenever the record can't be read, and an empty or null code returns BT_FILE_NOT_FOUND at once.

The sector restore steps probably still need a look so they call this and log "Sectors: … not restored: the client's chart or analysis level does not take them". The round-trip test should then let QDAT3009.qxl differ only when that log line appears. The moves test should check that sector records carry the target business at SECTOR_BUSINESS_RECNO.